After an import run, the drop directory keeps a `.claims` directory even when nothing is left in it. Each host removes only its own per-process subdirectory when it finishes, so the shared area stays behind for good. The claim area should disappear once the last host is done with it and it is empty. It must stay while another host still holds claims or a file could not be put back. A host that starts while another is tidying up must still get its claim area and not fail.

Today `ClaimArea::Prepare` reads the drop directory's mode. It opens or creates the shared area named `kClaimAreaName` under the drop, then this process's own subdirectory named by `fw::ThisProcessTag()`, and gives up with `nullptr` on the first failure. The destructor calls `area_.Remove(fw::ThisProcessTag(), true)` and never touches the shared area. I read the `true` as probably meaning "only if empty", which should be checked. The result is that the shared directory outlives every run. The import test wants `drop_.Path() + "/.claims"` gone after a run that took up an abandoned claim.

In the destructor I remove the shared area only when removing our own subdirectory returned `fw::FileError::None`. I remove it the same way, with `drop_.Remove(kClaimAreaName, true)`, so it goes only when empty. Claims of other hosts, or a file of ours that could not be put back, keep both directories. I would not check for emptiness first and then remove, because another host can add its subdirectory in between. The only-when-empty remove already handles that.

That cleanup opens a race in `Prepare`. Another host can remove the area after we opened it but before we create our subdirectory in it. Or the area can vanish between our look and our create. Both show up as `NotFound`, and either step then just starts over. I cap it at three attempts so a drop directory that is itself gone cannot loop forever; after that the result is `nullptr`. Any other error still fails at once. The `fchmod` in `OpenAreaDirectory` stays, so a recreated area gets the drop's mode again. A test should show that `.claims` is absent after a clean import. It should also show the area survives while another machine's claim is inside.